The simulated amplifier can either answer a command every time or never answer it. It has no way to drop exactly one reply and then go back to answering. Without that, tests cannot check how the driver recovers from a single lost answer, such as a timeout followed by a successful retry. The simulator should support this one-shot silence per command, and the environment setting should be able to set it up.

Right now the header holds m_replies, a map from command to an optional SimulatedReply. SetNoReply stores nullopt in it, and that silences the command for good. I can't express "skip one" through that map without changing what it means. A separate std::set<uint16_t> of one-shot commands fits better. WritePacket can erase the packet's type from the set. If the erase removes something, the packet is still recorded but gets no answer. Any later packet of that type falls through to ReplyFor as usual. Since it is a set, calling it twice before the command arrives still drops only one reply. I need to add #include <set>. The new SetNoReplyOnce has to take m_lock like the other setters.

The check has to come after the valid, silent and StreamCommand early return. That way an invalid or stream packet does not use up the one-shot. The environment parsing needs a key for this too. A test should show that the first send of a command gets no reply and the second one does.